The memory soak program for the main dialog no longer fits the reshaped picture and dialog interfaces. It builds its test picture through the bitmap's own BMP encoder, and it checks for a loaded picture and open picture or plot windows through inspection getters on the dialog itself. Those encoding and inspection entry points are leaving the production classes. The other dialog tests are moving to the new arrangement, and the soak harness has to move with them. Its behaviour must not change: the same checkerboard picture, the same load check and the same open/close cycle checks.

Today the soak program's SoakPicture fills a checkerboard bitmap and returns bitmap.EncodeBmp24(). main clicks load, select filter and hide. It bails out with exit code 2 if dialog.IsPictureLoaded() is false or the filter length isn't 5. The "picture window" and "frequency plot" cycles then use dialog.GetPictureWnd() and dialog.GetFrequencyWnd() to confirm that each window appears and is gone afterwards. All of these are calls on the production classes. Encoding is moving into the codec layer, called through EncodePicture with the BMP encoder. The dialog's test-only accessors are moving behind a separate probe in the test support code, so CVellumDlg does not expose internals just for tests.

I'll follow the same pattern the other dialog tests use. The picture is built with EncodePicture(EncodeBmp, bitmap), and every inspection call goes through Probe(dialog). I could keep the old getters alive only for this harness, but that defeats the point of narrowing the dialog's interface, and one leftover caller would block their removal. GetFilterSpec still looks like an ordinary public dialog call, so I'll leave it where it is. I build a fresh Probe at each call site rather than caching one. That is only sound if the probe is a cheap wrapper holding a reference, so that reads after a window closes see the dialog's current state. I should confirm that in the probe's definition.

The includes need the codec header, the picture-files header and the probe header. The check worth keeping is that behaviour is unchanged. The encoded bytes should still decode to the same picture, so the load check passes. Each cycle should still see a non-null window after opening and a null one after closing, both for the explicit hide and for the direct close() on the PictureWindow.